When the card file is loaded after months have passed since its last save, balances are quietly lowered by the payments for those months. Nothing tells the person this happened. The "My Cards" screen should say what changed and when the cards were last saved, so they can check the lowered balances against their statements.

Today LoadMyCards runs AdvanceBalances on the stored book when the file has a saved time, then calls showCards. The person sees new numbers with no explanation. No interest is added in that step, so the lowered balances can fall below what the statements say. The cards screen class only offers cards() and showCards(), so it has nowhere to put a message. I'm giving it a showAdvanceNote(text) method and a QLabel member, m_advanceNote, that sits under the cards. An empty text hides the label. That way the main window can set the note after loading and clear it once a save succeeds, and it doesn't need a modal box on every start. I'm forward-declaring QLabel in the header.

In frmMain I'll keep a copy of the book from before advancing and compare it with the result. The note appears only when the two differ, so "1 month" versus "months" and a zero advance both need care. I'm formatting the date in an English locale so the text doesn't depend on the system locale. Tests should pin down three things: the note appears with the right month count and date after an advance, it stays hidden when nothing changed, and a save clears it.